The main window is still a placeholder: it builds the catalogue and lists the category names, but you cannot type a value, pick units or see a result. It has no menu, no toolbar and no keyboard navigation, and it does not remember anything between sessions. I want the real converter window. It should show one category at a time and convert live as the value or the units change. It needs the usual edit, clipboard and navigation commands, and it should read its settings at start and save them on exit. Without this the application is not usable.

Right now Tfrm_Main takes only a parent. It holds a TQXConfig named Config, a TCategories built on it, and one QListWidget, list_Categories. The constructor calls BuildCatalogue and InitConfig, adds each entry of Categories.Tabs.Texts() to the list, sets the list as the central widget and resizes to 640 by 480. Nothing reads input, nothing converts, and nothing touches a settings file. The core already does the real work: the registry, category order, parser and converter. What is missing is a window that presents that state and sends user actions back to it.

The constructor needs to know where the settings live, so I'll pass a TSettingsFiles and keep a copy. The window reads from files.Read and writes to files.Write. Passing it in instead of working out the path inside the window lets a test point the window at temporary files. The caller that creates the window probably needs updating to supply the files. The destructor writes settings only if settingsLoaded_ is set, so a window that fails before loading does not overwrite good settings with defaults. It also detaches itself as the tabs observer and removes its application-wide event filter, so neither points at a dead object.

The preferences and locate dialogs have to drive the window: load a category, select a source unit, apply settings, change fonts. Letting them poke at private members would tie them to this class. Instead the window implements a TMainWindowHost interface that exposes only those operations, plus Categories() and Config(). It also privately implements TCategoryTabsObserver, so it learns when tabs change, are sorted, or the current tab is about to change. That way the tab order stays a rule of the core, and the tab bar just mirrors it.

Order in the constructor matters. The regional decimal and thousands characters go into format_ and the parser before anything is parsed. Default fonts are created before mainFont_ and tabsFont_ take their values. The catalogue is built while the settings are still zero, so it starts unsorted. Only then are the controls, actions, menu and toolbar created, the observer attached, and the settings loaded. The category menu is built after loading because the order may have changed. Other details: the pressure combos exist but stay hidden until a category needs them. Cut, copy and paste get a window shortcut context because those shortcuts belong to the edits while one has focus. Focus moving into a popup, the menu bar or another window must not count as leaving the edit, or Copy from the menu would act on nothing. The clipboard's dataChanged signal updates the edit commands so Paste is enabled correctly.

The work splits across files: actions and menu in one, key handling and focus events in another, and layout and conversion in the main source. The header declares all of it. Controls and actions are public pointers whose names match their objectName, so tests and the other files can reach them directly.

Tests should construct the window against temporary settings files. They should check that settings written on close are read back on the next start, and that nothing is written if loading never finished. Typing into txt_In should update txt_Out straight away. Key_Press should reject characters the input filter refuses, including the decimal character outside the numbers category. Ctrl navigation should move between category tabs. The dump shortcuts need Ctrl, Alt and Shift together with F11 or F12, and should be checked with that exact set of modifiers.